The folder field on the target-choice page has a button that should let the user pick a folder rather than type it, but no folder chooser can be reached through the dialog seam. This means the button cannot be tested either. The button should open a folder chooser that starts at the folder currently shown. A chosen folder should be treated exactly like a typed one: the list shows its files and the folder is remembered. Cancel should change nothing. Tests need to be able to script both outcomes.

Every modal dialog goes through the `Dialogs` seam. Today that seam covers message boxes, file dialogs, input boxes, font dialogs and colour dialogs, and there is no folder chooser. So I am adding `FolderDialogRequest`, with a title and an initial folder, plus a `folderDialog` method that returns an optional string, where empty means Cancel. That matches the `inputBox` convention. The Qt side can use a non-native `QFileDialog` in directory mode with dirs-only. Both `QtDialogs` and `ScriptedDialogs` must implement the new method.

In `ScriptedDialogs`, each queued `Answer` carries a `Kind` and one field per answer type. I could add a separate `std::optional<QString>` field for the folder. Instead, I am renaming `input` to `text` and reusing it for both the input box and the folder dialog, since the two answers have the same shape. A comment on the field says so. `inputBox` then reads `text` as well.

The scripted side also needs `answerFolderDialog` and `cancelFolderDialog`, and a `folderDialogs` record of requests so tests can check the initial folder. I am appending `FolderDialog` as the last `Kind` value. `kindName` looks names up by index, so "folder dialog" has to go at the end of its name list too. Otherwise mismatch messages would name the wrong kind.

The test should cover two clicks. The first click, with Cancel scripted, should record one request whose initial folder is the shown text, and leave the text, the list count and the remembered folder unchanged. The second click, with a folder answered, should show that folder, list its one file, leave Next disabled, and store the folder in the ini file.